When the U-Pb or DROM mode comes only from a settings file, no Default File (.DEF) has been read, yet Step 1 still lets the user go on. The next-step buttons, the data-file chooser, the paste road and opening a master file all lead to Step 2 with none of the settings it works on. Each of these roads should instead stop on Step 1 with a warning saying how to open a Default File. The Defaults menu that the warning names must then be visible. Once a Default File has been read, Step 2 should open normally on its settings.

In `frm1_Settings`, the roads toward Step 2 are `choose_File`, `paste_for_upb_road`, `cmdOpenMaster_Click`, `cmdOK1_Click` and `Command9_Click`. None of them checks whether defaults were read before going on. `cmdOK1_Click` goes straight into `Enter_UPb_Window`, and `Command9_Click` sets `Method` to 3 and carries on. A settings file can switch `Method` to 1 or 3 while `Defaults_Read` stays false, so Step 2 probably opens on empty or stale settings. The mode check only runs inside the mode-change path; it does not guard these entry points.

I want one predicate beside `Check_UPb_Data`, `missing_defaults_message(const DataStore&)`. It returns nothing outside modes 1 and 3, or once `Defaults_Read` is set. Otherwise it returns the message. The message differs by mode because the DROM panel has no Default File row, so for mode 3 it names only the Defaults menu. A small private helper, `refuse_without_defaults`, shows the warning and returns true, and each road calls it first. That way `choose_File` refuses before any file dialog opens, and the paste road refuses before it disables `cmdOK1` and `Command9`. The helper also sets `mnuDefault` visible, because right after a settings file changes the mode that menu may still be hidden, and the message would then point at nothing. I prefer this to checking deep inside `Enter_UPb_Window`, which would run after dialogs had already opened or buttons had been changed.

The test should cover both modes with the kit's settings files. It should check that the next-step button and the data-file button each give exactly the expected message, that no dialog opens, that Step 1 stays visible and `frm2_UP` is not loaded, and that `mnuDefault` is visible. It should then read the kit's .def through the menu and check that Step 2 opens with no message and shows the expected SD settings.